When two copies of the slip program have the same month file open, or when the file is restored from a backup while a slip is on screen, saving the on-screen slip silently writes over whatever the other writer saved for that date. Those rows are lost without warning. A save should refuse when the date's records in the file are no longer what this copy last read or wrote. It should write nothing and show a message that names the date. Changes by another writer to other dates of the month should still be kept and merged, and saving twice in a row from one copy must keep working.

Today checkAndSave ends by setting m_fileDate to m_date after a successful save. save() then hands the rows to MonthFile::save, which rebuilds the month file with the working date's rows put in place of whatever the file holds for that date. Nothing records what those records were when the slip was loaded. So if another copy saved 2001/09/03 in the meantime, or the file was put back from elsewhere, this copy replaces the other writer's rows without noticing. Records of other dates come through because the file is recomposed, but the working date's rows are taken as ours.

I want the session to remember the date's records exactly as they were last read or written, each record's raw 160 bytes in file order. MonthFile::save should check that against the file at save time, before composing. A timestamp or size check on the whole file would be too coarse: another copy saving 2001/09/04 changes the file but harms nothing, and that save should still go through and keep their row. Comparing only the working date's records gives that behaviour. It also catches a file restored from a backup that lacks rows we had already saved. So I will add an optional expectedDateRecords to the save options. On a mismatch, MonthFile::save returns the refusal with a message that names the date and tells the user to keep a copy and reopen the date.

On the session side, m_fileRecords is reset in startAt, filled from the load result in load(), and refilled after a successful save by reading the file again. That way a second save from the same copy compares against what we ourselves wrote. The m_fileDate assignment moves from checkAndSave into save(), placed right after the replace succeeds. The file holds our rows even when only the folder sync fails afterwards, so both m_fileDate and m_fileRecords must follow. The expectation is passed only when m_date equals m_fileDate. If the working date moved without a load, the remembered records belong to another date and checking them would be wrong. If no load has happened, the optional stays empty and nothing is checked.

Edge cases: a date with no records in the file gives an empty list, and that is a real expectation, not "unknown", which is why the field is an optional rather than a plain list. The refusal happens before anything is written, so the file's bytes stay the same and the slip stays unsaved on screen for the user to print or export.

The test opens 2001/09/03 with one existing record, keys a row, saves, then keys another row. Between the two saves it makes one of four changes. Another copy appends a 09/03 record: the save is refused. The file is replaced by a single 09/01 record: refused. Another copy appends a 09/04 record: saved, with that record kept first. Nothing changes: saved. On refusal it checks that the file is byte-identical to before, that the last message contains 2001/09/03, and that isSaved() is false. On success it checks the full list of date and description pairs in file order.